The Catalogue class exposes everything as public data: the record table, the header, the database path and name, the save prompt, the modified and open flags, the lent count, and the disk identity. Any window can overwrite any of them, and many do. They set Modified by hand, assign DatabaseOpen, zero LentCount, and call ensure on the table to get a mutable record they only read. Nothing keeps these values consistent with one another. The catalogue should own its state, with callers reading it and asking for the specific changes they need, so the invariants live in one place and stray writes cannot slip in.

Right now Catalogue is a bag of public fields. The main form's menu handlers reach straight into it. Rent1Click and ChangeDueDate1Click take a mutable TCD via cat.Table.ensure(CurrentRow). Revert1Click binds a non-const TCD& only to read its names and occupier. Several handlers write cat.Modified = true. NoticeOverdue and the export code read DatabaseOpen and DatabaseName as plain members. SelectRecordOf walks Header.RowCount and Table.at directly. FormCreate even resets LentCount to zero before reading, then sets DatabaseOpen = true by assignment. Every one of these is a place that can break the catalogue's bookkeeping without the class knowing.

I want the fields private, with the existing names turned into const accessors: Table(), Header(), DatabasePath(), DatabaseName(), SavePrompt(), Modified(), DatabaseOpen(), LentCount(), Disk() and DiskPath(). The mutations that outside code legitimately needs get named entry points. SetOpen covers open and close. MarkModified is for changes the operations don't see, like a rental through Form3, a due-date edit, a cover, or an undo step. MarkSaved is for after a save or close. RememberDisk records the file identity and path as a pair. SetCreated stamps the header's creation time. I could have left the fields public and added helpers next to them, but that keeps the hole open. Making the data private forces every writer through a name that says why it writes.

Reading a row is the awkward case. Callers used ensure because a slot may be empty, and they want a blank record rather than a null. I'll keep that behaviour in a Record(row) that returns const TCD& and still goes through table_.ensure, so it stays non-const. The handlers in this file that passed the record on, to OpenForRent and ChangeDueDate, now receive a const reference. Those functions probably need their signatures changed to take const TCD&, and whatever they modify has to go through catalogue operations instead of mutating the record in place. I still need to check that in their own files. Revert1Click's binding becomes const, which matches what it does with r. ForEachWithId becomes const and hands f a const record, so any lambda that edited records through it has to change too.

The LentCount = 0 in FormCreate goes away. CountLent runs after the read anyway and recomputes from rows 1..RowCount-1. In between, the value is whatever the catalogue held before. For an auto-open at startup that should be the default of zero, but I should confirm nothing reads it during ReadCatalogue. Also, Alllent1Click compares LentCount() <= 0 exactly as before, so that behaviour doesn't change.

The rest is mechanical: every reference to these members across the forms, the save logic, and catalogue.cpp itself becomes either an accessor call or a setter. The class internals switch to header_ and table_. Call sites that formerly wrote Disk and DiskPath separately should use RememberDisk. The compiler will find every call site I miss, since the old names no longer name fields.

For tests, I want to pin down a few things. Record on an empty row returns a blank record without crashing. MarkModified and MarkSaved toggle Modified() as expected. SetDatabasePath still derives the name and the "Database … was changed. Do you want save it?" prompt. CountLent after a read gives the right count with no manual reset. SetOpen is reflected by DatabaseOpen(). Beyond that, the existing flows for rent, revert and select-record-of-loan should behave exactly as they do now.